When the program starts without the external listing tool, the user is warned, but nothing checks what happens if they go on and choose a file anyway. In that case the missing tool should be reported once, in a message box captioned "Torvane" whose text begins "Error creating Chilg Process.", spelled exactly so. No track items should appear, the command line should be left as it was, and the window should stay open. A regression here would crash or corrupt the session without anyone noticing.

The startup tests already cover the warning shown when a tool is missing and the case of a table that cannot be saved anywhere. They stop once the window is up, so the path where a file is chosen without the listing tool is never exercised. I put the new case among the startup tests, probably because their setup is the one that reproduces the missing-tool start-up rather than the source tests' setup. The start-up warning fills dialogs.boxes first, so I clear it after Show(). That way the test counts only the error raised by choosing the file and can expect exactly one box. I compare the text with startsWith because whatever follows the opening sentence probably depends on the system error.

What the test should pin down beyond the box: CheckListBox1 ends with zero items, so no half-filled listing is left. form1->ComandoTracks() equals the value captured before the choice, so the command line is untouched. The form is still visible, meaning the error does not close the window the way the unsaveable-table case does. I use a small fixture, codecs/ac3.mka. Checking the list widget's count needs QListWidget included in this test file.